The quiz engine's overview comment lists the parts the engine is built from, but it does not say which part works out what a question's texts actually say. That includes the case where a line names a document whose text should be shown. Readers should learn from the overview where that job lives.

The class comment currently names four parts. ExerciseSetup identifies the learner and gives the exercise. QuestionPicker chooses the questions, with its own random generator, the order rule and the pending counts. QuizRecords books answers and tells the learner when the records refuse. ModalCalls runs every call that may wait for the learner. Working out a question's texts, including reading a document that a line names, now belongs to its own part, QuestionTexts. I am adding one clause for it between the picker and the records and rewrapping the sentence. I am not writing a separate paragraph, because the overview already describes each part in a single clause. The paragraph saying the questionnaire is only read stays as it is, and the new part only reads as well.

Alongside this, the engine's handlers now test the result of tell directly instead of calling proceed after it. In BitBtn5Click the separate proceed call goes away and tell's result is ignored. It still needs a check that tell reports what proceed used to report. The comment itself needs no test. A test of the texts part should confirm that a line naming a document yields that document's text.